Today OpenLink passes any link it is given, including links that come from the backend, straight on to be opened. A link that names a local program or a non-web scheme would make the shell launch something other than a browser page. Only http and https links should be opened. Any other link should be refused and logged.

OpenLink currently takes the wide string, looks up the opener under S().mutex, and hands the link on to it without checking it. Links can come from the backend, so whatever the answer holds ends up at the shell. That is how a bare path or an odd scheme could start a local program. The simplest fix is to gate OpenLink itself, so that every caller goes through the check, instead of adding checks at each place that builds a link.

I'll check for a case-insensitive "http://" or "https://" prefix using platform::text::EqualsNoCase, which means adding the text header. I'll also require the link to be strictly longer than the scheme, so a bare "http://" is turned down. A refused link is logged through APP_LOG after converting it with WideToUtf8, and the function returns before any opener runs. A test should confirm that mixed-case HTTPS links open, that file paths, other schemes and bare scheme strings are refused, and that no opener is called for a refused link.